Edge groups are searched in order up to some linear capacity and through an index above it. There is no benchmark that shows what a single lookup costs on either side of that capacity, for targets that are present and for targets that are absent. Without one, nobody can tell whether the capacity sits where scanning stops paying. A microbenchmark across group sizes would settle it.

The core benchmarks measure memory per edge and the codec, but nothing measures a lookup in one `Diff::Edges::TargetWeights` group as its size grows. The decoder now treats groups at or below `kLinearCapacity` (128) differently: it fills them without a lookup per target and checks them for repeated keys afterwards. That makes the scan-versus-index threshold something that should be justified by measurement. I'll build 1024 groups, each holding the same `range(0)` random targets, and call `contains` on one sought id per group. I stride through the ids with `index * 7 % size` so consecutive groups look for different targets. `report_operations` then counts one operation per group.

Sizes should straddle the capacity: 8 through 256, with 96, 128 and 160 close to the boundary. A second argument switches to ids from a different seed, so none of them are present. That matters because an insertion mostly looks for targets the group does not hold, and an absent lookup scans the whole group rather than about half. `found` goes through `DoNotOptimize`, so the loop is not dropped. The groups are built outside the timed loop, so only lookups are measured. The benchmark needs no test, only a filter comment on how to run it.